The test helpers that build little-endian byte fields each carry their own copy of the same small writer functions. The image-file test builder has put16 and put32, and the decoder test helpers have store_u16, store_u32 and load_u32. The copies have different names but do the same thing, and a test that uses both helper sets has to know two vocabularies. The aim is one shared set of little-endian read and write helpers for all tests. The image-file builder and its tests should use the same names as the decoder tests, and the bytes they produce should not change.

Today the BMP/TGA test builder in varnic::imagefile::testing defines put16, which writes the low byte and then the next byte. It also defines put32, which is two put16 calls, the second on x >> 16. BmpSpec::build writes the offset, header size, width, height, planes, bit count, compression, colours-used and the final file size with these. TgaSpec::build writes the colour-map first/length, the origins, width and height. The decoder test helper has the identical pair under the names store_u16/store_u32, plus a load_u32. So two definitions of the same byte layout exist in the test tree. Nothing is broken. The cost is duplication and mismatched names.

I'll move the helpers into one test header, tests/little_endian.h, under a test_bytes namespace. Each test namespace then pulls in what it needs with using-declarations. That keeps the call sites short and avoids qualifying every call. It also means existing references such as testing::store_u32 keep resolving through the imagefile testing namespace. I'll use the decoder's names, store_u16/store_u32/load_u32, rather than put16/put32. The store_/load_ pair reads more symmetrically, and it is what the decoder already uses. I could instead have one helper file include the other, but that would tie the image tests to decoder internals for no reason.

The shared store_u16/store_u32 must keep the exact semantics of the old copies. They take a std::uint32_t value, truncate to bytes, write into an already-sized vector at a given index, and do no bounds checks. The builders size the BMP buffer to at least 54 bytes before writing, and they write the size field at offset 2 only after the rows are appended, so that ordering stays as it is. Signed width and height are cast to uint32_t before storing. A negative BMP height therefore still lands as its two's-complement bytes, which is what the top-down case relies on.

Other places need changes too. The bitmap refusal test calls testing::put32 to push the pixel offset past the end, and it has to become testing::store_u32. Any other caller of put16/put32 probably needs the same rename, and I should grep for them. The decoder helper header drops its local definitions in favour of the shared ones. For verification, the existing BMP and TGA read tests should pass unchanged, since the bytes produced are identical. A small direct test of the shared header is also worth adding: store_u32 of 0x04030201 yields bytes 01 02 03 04, and load_u32 round-trips it.